When a journal is rewritten as a standalone segment, its copy changes are turned into plain bytes. A damaged journal can hold many copies that each stay inside the file but together add up to far more data than a table file can hold. The rewrite then tries to allocate all of it. It should instead fail early with a clear error before asking for that memory.

Today StandaloneJournal goes through the changes and copies the plain ones as they are. For each copy it checks that source plus Size() does not pass the end of the open file. It then builds a TJournalChange, resizes its bytes to the copy's size and reads them in. That check only bounds one copy at a time. A damaged journal can repeat a large in-range copy many times, so the whole vector keeps growing with nothing to stop it.

I'll keep a running int64_t total of copied sizes and compare it with TAbstractFile::kMaxSize before reading each copy. Past that point, I throw "The journal copies more than a table file can hold". The comparison is strict, so a total exactly at the limit still passes. The per-copy read, with its past-the-end check done before any allocation, moves into a shared ReadCopiedBytes. The apply path in ApplyJournalChanges probably does the same read, so it should use the helper too, but that needs a look. The new entry is built in place as {kind, false, offset, bytes}.

Tests should cover two cases. First, many copies that are each in range but together exceed the limit must throw the new message. Second, a single copy past the file's end must still throw the past-the-end message.